The test FramesWaitingAtExitNeverFollowTheAllOff is flaky on slow machines, for example sanitized builds under load. Its 40 ms output delay can run out before the all-off, so the delayed frames leave early. The test should reliably check that waiting frames never follow the exit's all-off.

The test sets a 40 ms output delay and sends three frames. It then suspends outputs, runs AllOffSequence, and sleeps 100 ms. After that it expects the HID side to have received only kAllOff and the ports to have no frames. The premise is that the frames are still queued when the all-off happens. A sanitized build on a busy machine can spend tens of ms in the three Send calls, which eats much of the 40 ms. The frames may then come due and go out before the all-off, and the assertion fails even though the code is correct.

I raise the delay to 1000 ms, far above any plausible send time, so the frames are certainly waiting at the all-off. The sleep goes to 1100 ms so it passes their due time. A frame that leaked would have been sent by then, which keeps the test meaningful. A shorter sleep would not prove they were dropped. The assertions stay as they are, and a comment explains the margins.